Recording a payment in the fake server writes paid and balance figures straight onto the bill or purchase, and cancelling a payment undoes them by hand. The two paths can drift apart and disagree with the party's books. Dues should instead follow from the payments themselves.

Today recordPayment looks up the bill or purchase through DueBook and, once validation passes, bumps paid_paise and lowers balance_paise or outstanding_paise on that record. cancelPayment reverses the same fields. It skips outstanding_paise on a cancelled purchase. Money kept on account is never touched at all. Every way a due can move, such as returns, cancellations and counter receipts, needs its own hand-written adjustment, and any mistake stays in the stored fields. I'd rather have those figures derived when the party's books settle, so the payment's own record is enough.

So in recordPayment I stop mutating. The pointers become const Json*, and the lookup serves only to check that the bill or purchase exists and that the amount fits. The update block goes away. cancelPayment keeps only the status, reason and cancellation-time changes and a comment saying the due returns as the books settle. Tests should cover paying then cancelling a bill, a purchase and an on-account payment, and check that the due reads the same as before each payment. They should also confirm that the bill and purchase records no longer change when a payment is recorded. Whatever reads paid_paise or balance_paise probably needs a look so that it uses the derived values.